In the gamepad reader tests, a reader started in real-time mode does not use the test clock at all. The test therefore has no way to tell that the reader has started, and no way to hold or pause it the way it can on the test clock. Readiness is judged only from the first published pass, and that alone is a weak sign that SDL is up and ready for virtual gamepads. Real-time readers should be observable and controllable like test-clock readers. Startup should be judged from a sign that reliably orders SDL initialisation before the test continues.

Right now RunningReader passes a clockMs option to runGamepadReader only when realTime is false. With realTime it leaves the option unset, so the reader probably falls back to its own steady clock, and TestClock never sees those calls. hold() and release() do nothing for that reader. The constructor waits up to 20 seconds for out_.load().readMs to become nonzero and treats that as "SDL is up". That load goes through Relaxed, which likely does not give the test a happens-before on everything the reader thread did while starting SDL. So creating virtual gamepads right after that point could race with initialisation.

I want every reader to go through TestClock::now(). TestClock gets a real-time mode in which now() still waits while the clock is held. In that mode it returns steady_clock time converted to milliseconds instead of ms_. now() also counts its calls under the mutex. A reads() accessor takes the same mutex, so once the test sees a positive count, everything the reader did before its first look at the clock is ordered before the test's next step. I enable real-time mode before starting the thread, so the first read already gets real time. I keep the count inside TestClock rather than adding a flag to the reader options, because the clock is already the one place where both threads synchronise.

The startup poll checks that reads() is above zero and that readMs is nonzero, still within the same 20 seconds. Real-time readers can now also be held, and the destructor's release() keeps working for them. Tests should confirm two things. A real-time reader still publishes readMs values that follow steady time. Virtual gamepads attached right after construction are seen in both modes. It would also help to check that hold() actually stalls a real-time reader.